The main window has no live collection window tied to it. Recordings that are collecting live need one window owned by the main frame that holds every live document. That window should open when a recording goes live. It should close by itself once the last live recording stops, and it must not outlive the main window. When a transmitter reading arrives, the open views of the affected document should redraw their shown values instead of doing a full update. Users then see readings as they come in, with no stale window left behind.

Today the main frame's notify hook handles two cases. RecordAdded sets the modified flag and sends a LiveRecord hint. Every other update, including DocumentUpdate::LiveReading, gets a plain UpdateAllViews. Nothing in the frame owns a collection window, so nothing opens one and nothing takes one down when live recording ends. The collector no longer keeps a DocumentEnvironment reference: OnLiveTimer and OnLiveReading now take the environment per call. That means whoever owns the collector can create it before the environment is settled, and a window the frame creates on demand can pass app_'s environment in.

I will keep a lazily created LiveCollectionWindow pointer on the frame. OpenLiveWindow creates the window on first use and hands it the document. The liveStopped hook asks the window whether that document was the last one. If it was, the window is removed with deleteLater rather than delete, because the hook can fire from inside the window's own call stack. The pointer is cleared at once so a new recording gets a fresh window. In the destructor the window has to be deleted after the MDI frames are torn down. A live document that closes with its frame leaves the collection, and the window must still exist when that happens. Only then do I delete the window and null the pointer. I also map LiveReading to a RedrawValues hint so views repaint values cheaply.

The header needs the member and declaration, and whoever starts a live recording has to call OpenLiveWindow. That caller still needs a look. The collector tests now pass env explicitly. I would also want a test that the window goes away only after the last live document stops, not the first.